When writing or naming a new file fails, the only thing that comes back is an English log line built from the system's error words. The user ends up seeing that technical text, or nothing useful. The failure should also carry the system's error number, so the interface can tell the user in a plain sentence why the file could not be made, for example no space, no permission or a missing folder. The detailed message should still go to the log, worded as it is now.

Today `writeNewFile` and `nameNewFile` return `FileResult::failure` with a single string. For a missing folder they name the folder and the file. When `QTemporaryFile::open` fails, or when the write, flush, mode change or `fsync` fails, they add `temporary.errorString()`. When `::rename` or the no-replace naming fails, they add `std::strerror(errno)`. The reason lives only in those words, so a caller that wants to tell the user something readable has nothing to branch on except the text. The code is lost by the time the result leaves the function.

So each failure should also hand back the error number, and `FileResult::failure` needs to accept one as a second argument. The other file helpers move the same way, so all the file-making paths give callers one consistent thing to turn into a sentence. I keep the existing message strings exactly as they are, because the log still wants the system's words.

The delicate part is errno itself. In the rename branches, the old code calls `strerror(errno)` inside the argument list. If I also passed `errno` as a second argument in that same call, the order of evaluation would be unspecified. On top of that, building `QStringLiteral(...).arg(...)` and calling `errorString()` can run library code that changes errno first. So I copy errno into a local in a braced block right after the failing call, before anything else runs, and use that local both for `strerror` and for the result. In the temporary-file branches, errno after `open`, `flush` or `fsync` is probably what the system reported, but that needs a look. A short `write` that sets no error could leave a stale value, which is worth keeping in mind.

Some failures have no system call behind them. When the folder is not a directory, I pass `ENOENT` as the honest nearest kind. The final "no free name" failure has no number that fits, so it stays a single-argument failure. That case presumably carries no code, and the user-facing wording has to handle a zero. Success paths are untouched, and so is the `setAutoRemove(false)` on a named temporary.

Tests should pin down a few cases. A nonexistent folder gives a failure whose code is `ENOENT` and whose message is unchanged. A folder without write permission gives `EACCES` from the temporary-file step. Exhausting the numbered names still fails with the "no free name" message and no code. A collision that resolves to the next free name still succeeds and reports the written path.